GameField has grown into one class that holds both the match-3 model and everything about showing it: the visible cell rectangle, the view's screen geometry, the scenery, the map and the textures. That makes it hard to read and to change. Split the viewing and presentation responsibilities out of GameField, keeping behaviour identical. Callers such as the bot should keep working against the new home of these pieces.

Today the bot reaches straight into GameField for view concerns. NearestEarth asks field_.GetVisibleCellRect for the column and row window to scan. ScreenPoint converts a cell to screen coordinates using GameField::fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight. It adds 22 to the cell's 44-pixel offset, subtracts the scroll, and checks the result against the half-open view rectangle. Those constants and the visible-rect query now move into a view object that the field owns, so the bot has to follow them. The helper becomes a call through field_.view. The constants become static members of FieldView, the same way the field's own CellUnderPoint, InView, the swap and start-path animations and UpdateTail now use them.

I keep scrollX and scrollY on the field, because the other code still reads them there, and I leave the arithmetic and the >= / < bounds exactly as they are. This is a pure rename, so the pixel results must not change. A test should place the bot on a known field. It should check that ScreenPoint gives the same coordinates and the same inside/outside answer at the view edges as before, and that NearestEarth still only scans the visible cells. It is probably worth grepping for any other remaining GameField::fieldView references.